When a library database in the Data folder is present but is not a real database, the start message only says the library databases "cannot be opened" and does not name the file. The message should name the specific damaged file, so the user knows which file to replace.

Today OpenFailure goes through the Symbol, Circuit and Parts files in order. It names a file only when that file is missing. If all three exist, it falls back to a general line saying that one of the databases in the Data folder cannot be opened. In the test, each of the three files holds the text "no library", so the user is told something is wrong but not which file. I want the loop to also check each file's contents. The first file that does not start with the 16-byte SQLite header, "SQLite format 3" plus its terminating zero, gets reported by name as damaged or no library file. A short read also counts as not a database, because gcount must equal the full header size.

Reading the header is cheaper than opening each file through SQLite, and it never changes the file. The test already checks that property: the file size must stay 10 bytes. A file that has a valid header but is corrupt further in still ends in the general fallback message. The test should check that the text now contains "SymbolDB.sqlite is damaged", since Symbol is checked first.